Loading a very large contents file is slower than it should be. With around a million lines, the model's node storage keeps growing and copying everything it already holds. The load should fill its containers without repeated reallocation, so that big contents load quickly.

ContentsModel::Load clears nodes_ and topLevel_, resets firstChild_ to a single zero entry, and then lets ReadContentsLines append one node per line. Nothing is reserved up front, so nodes_ and firstChild_ reallocate and copy their whole contents again and again as they grow. With a million lines that copying adds up. The number of nodes is known before parsing starts: it equals the number of lines in text_. I can count the '\n' characters with std::count, which needs the algorithm header, and add one when the text is non-empty and does not end in a newline, because that last line is unterminated.

I then reserve that many slots in nodes_, and one more in firstChild_ for its leading entry. Reserving does not change size or contents, so parsing behaves exactly as before. If blank lines produce no node, the estimate only over-reserves, which does no harm. Empty text reserves nothing. I leave topLevel_ alone because its size depends on the tree's shape, not on the line count. A test should check that the parsed nodes are unchanged for text with and without a trailing newline and for empty text.